Starting VORLAX can run a stray comctl32.dll lying beside the program, for example a copy a web page left in Downloads. Windows does not treat that library as one of its own, so it looks in the program's folder first. VORLAX should take every library it uses, the common controls included, only from the system folder, and its window and progress bar should work as before.

Today RegisterControlClasses calls InitCommonControlsEx directly, so comctl32.dll sits in the program's import table. The loader resolves that import before any of our code runs, so no search-path setting inside RunProcess can change where it is found. The fix therefore has two parts. First, drop the static import: load comctl32.dll with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32, then fetch InitCommonControlsEx through GetProcAddress. If either step fails, return false, which the caller already treats as a failed registration. Second, call SetDefaultDllDirectories with the system-folder flag at the very top of RunProcess, before CoInitialize. That way later loads, including ones the shell makes for us, follow the same rule. I deliberately never free the library, because the window classes it registers must live until the process ends.

The link settings probably also need comctl32 removed, or the import will remain; that needs a look in the build files. A test should read the import directory of each built program and pin the exact list to GDI32, KERNEL32, MSVCRT, OLE32, SHELL32, SHLWAPI and USER32. A second test should plant a comctl32.dll beside the program and check that VORLAX never loads it while its window and progress bar still work. Under Wine, that test needs a per-program DLL override so the loader prefers the planted copy the way Windows would.